When a stored media file name is built from a message's original file name, an extension that ends in a newline still passes the plain-extension check. The trailing newline then ends up in the stored name. Only purely alphanumeric extensions within the length limit should be kept.

storedFileName takes whatever follows the last dot in the message's "fileName" and appends it only if it matches a pattern of one to kMaxExtensionLength ASCII letters or digits. The pattern is written with "^" and "$". In QRegularExpression, "$" also matches just before a final newline. So an extension like "jpg\n" matches, and the newline is copied into the file name. That goes against the comment's goal of keeping odd path characters out of the name.

I want the match to cover the whole string exactly. QRegularExpression::anchoredPattern does this with \A and \z, so I use it and drop "^" and "$". A DontCapture option or another flag would not make "$" match only at the very end. The regex stays static and keeps the same length bound. A test should show that "jpg\n" is rejected, so the name gets no extension. It should also show that "jpg" is still kept, and that an extension one character longer than kMaxExtensionLength is still dropped.